A batch run cannot be stopped once it starts. The user has to wait for every image and file to finish, even after noticing a wrong setting. The dialog's Cancel button should stop a running batch at its next image or file, and close the dialog when nothing is running.

Today TBatchJob::ProgressTo hands each engine a callback that reports progress on its channel and always returns true. The engines are therefore never told to stop, and a job runs to the end. The callback's return value is already the engine's stop signal, so I will not add a separate cancellation path into the engines. I only need a flag that the callback reads. The GUI thread sets it and the worker thread reads it, so it has to be a std::atomic<bool>. RequestStop sets it, StopRequested reads it, and Start clears it so one cancelled run does not stop the next.

On the dialog side, Cancel either closes the dialog when idle or requests the stop and disables itself until the run actually ends. SetLockedEnabled then has to re-enable it. A test should check that a callback returns false after RequestStop, and true again after a fresh Start.